When the writer puts symbol names into the document, for feature symbols and for pad symbols, the sizes follow the output's inch setting. A document written with inch text can then carry sizes the reader does not take as intended. Symbol names should always give sizes in microns or mils, which is how the reader parses them. That way written documents read back with the right symbol sizes, whatever the inch setting is.

Both places that build a symbol name, iol__hxtx_sym_name with its one-entry cache and iol__hxtx_pad_sym, call dml__fsym_get_name_ext with out->metric_text and out->inch_text. So the unit form of the name follows whatever the output state holds for inch text. The reader takes symbol sizes in microns or mils, so the name must always be in that form. I think the simplest fix is to pass 1 in the inch-text position at both calls and keep metric_text as it is. Changing out->inch_text itself is probably wrong, because other parts of the writer may still rely on it for coordinates or headers. That needs a look before I touch it.

The cache in iol__hxtx_sym_name keys on (kind, sym). Since the unit form is now fixed for every call, the key stays correct. I'll update the comment to say the sizes are in microns or mils, as the reader takes them. The pad path handles rotation and offset the same way as before; only the name form changes.

A test should write a feature with a known symbol and check the exact name. For example, a square arc symbol with sym 12000 should come out as "r30". The arc case fits better as a direct iol__hxtx_write_feature check than as a round-tripped document.